Where a triangle's centroid lands exactly on a line that splits terrain cells, the level-of-detail tree can disagree with what cutting each cell from the full model gives. The corners of such a triangle touch both neighbouring cells, so they have to stay fixed as border points in the cell that keeps the triangle, or the cells stop meeting cleanly. The tree should treat these triangles the same way at every level. It should also be checked against a terrain that puts centroids on every split line, because the existing test terrains do not reliably hit this case.

The test SameTreeAsCuttingEveryCellFromTheFullModel builds a reference tree with literalCell. For each cell it calls model.cutRegion on the full root with the cell's bounds x1, y1, x2, y2, which fills borderPoints with the points on the cut. It then recurses into four quadrants split at xm and ym. The only points the reference treats as fixed are the ones cutRegion reports. A triangle that is assigned to a cell by its centroid, and whose centroid sits exactly on x1, x2, y1 or y2, has corners that reach into the neighbour. Those corners are not border points, so simplification is free to move them, and the neighbouring cell no longer lines up with them. The tree code probably has to pin these corners, and the reference must make the same choice or the comparison means nothing.

In literalCell, after the cut, I go through the chunk's face set. I read coordinates from child 0 as an SoCoordinate3 and indices from child 2 as an SoIndexedFaceSet, with four entries per triangle: three indices and the -1. For each triangle I average the x and z of its corners. If the average equals any of the four cell bounds, I add each corner to borderPoints unless findPoint already finds it. I use exact equality on purpose. The rule is about a centroid lying on the line, and a tolerance would pull in triangles that clearly belong to one side. The child indices and the four-entry stride are assumptions about what cutRegion returns, and I need to confirm them there.

The current terrains, volcano and tiny_topobathy.iv, probably never put a centroid exactly on a split line, so I add zigzagTerrain and list it between them. Even rows have nine posts at x = 0, 2, …, 16. Odd rows have eight posts at 1, 3, …, 15. Each row sits at z equal to its row number, and heights are small integers from a modular pattern so the surface is not flat. Each band between two rows gets two triangles per column step, except the last step, which gets one. Their centroids fall on odd and on even whole x values, covering 1 through 15, and that includes every vertical split line of the 0..16 extent at every level. Because the coordinates are small integers whose sums divide evenly by three, the centroids are exact floats, so the equality test really fires. The centroid z values fall at a third or two thirds between rows, so only the x bounds are exercised. I note the comment drawing the zigzag, and I write the file into testing::TempDir().

Pinning these corners and cutting through near-collinear geometry can produce sliver triangles. Apart from rejecting a zero area, heightIn only checks how far a point lies beyond each edge, against a tolerance. For a sliver whose edges nearly share one line, that check accepts points well past the triangle's ends. Before the edge tests I reject any point outside the triangle's x and z extent widened by the tolerance. This keeps degenerate shapes from answering height queries for places they do not cover.

The test has to show that the tree built from zigzagTerrain matches the literal per-cell cutting at every level, with these shared corners held fixed, while volcano and tiny_topobathy.iv still pass.